When the standalone host is started without `--no-gui`, it should still run a plug-in that has no editor. Today the test has to pass `--no-gui` to start the product at all, which suggests that asking for a panel on an editor-less plug-in doesn't work. Wanted: the host runs headless in that case and prints a message on stderr saying there is no editor and it is running without a window.

The test `RegistersAPortPerPinAndConnectsTheMasterUnlessAsked` starts the connected instance with `--no-gui`. That sidesteps the case where the window is requested, which is the default, but the plug-in offers no editor. That path probably fails or misbehaves right now, so users running the standalone without flags can't use such a plug-in. I'd rather have the host degrade gracefully than make users remember the flag. When a GUI is requested and the plug-in has no editor, it should skip creating the window, keep the audio and MIDI ports and the master connection working, and report "no editor; running without a window" on stderr.

The host code's handling of the missing editor still needs a look to find where the window is opened. The test should start the product with no arguments. It should check that the MIDI In port still appears and the connections are unchanged, and that SIGTERM still gives exit code 0. It should then check that stderr contains the message.